The comment on ZeroedAllocator promises that resized elements read as zero. That holds only for fresh storage. After a vector shrinks and grows again, the regrown elements keep their old bytes. Callers need an accurate contract so they do not read stale values they assume are zero.

The current comment presents ZeroedAllocator as an allocator for arrays of numbers that start at zero. It explains that calloc hands back untouched zeroed pages and that value-initialising an element writes nothing, so resize(n) touches no pages. The second half is what makes the first misleading. Because value-initialisation is skipped, zero comes only from calloc. Once a vector shrinks, the capacity it keeps still holds whatever was written there. A later resize upward reuses that capacity without reallocating, so the "new" elements carry old bytes, not zeros. The releaseSpare helper above probably hands those spare pages back via releasePages, but I should not rely on that giving zeros in every case.

I am restating the contract rather than making construct write zeros. Writing zeros would bring back the cost this allocator exists to avoid. The new comment will say that resize writes nothing, that only fresh storage reads as zero, and that after a shrink the owner must write elements before reading them. The restriction to types whose value-initialised state is all zero bytes stays.

This changes no behaviour, but the users of the allocator still need a look. Any owner that shrinks and regrows and then expects zeros would now be relying on the wrong contract. A test could pin the guaranteed part: after a first resize, the elements read as zero.